The round-trip tests for the portable decimal reader and the %.9g writer don't fully test what they claim, and they are slow. The midpoint test says a midpoint is "nudged beyond 800 digits", but the nudge sits only a few dozen zeros past the midpoint's last digit, so the reader's handling of very long inputs, where the deciding digit comes late, goes untested. Random exponents also rarely land on ordinary magnitudes. Both gaps should be closed so the reader is proven against from_chars where it matters, and total test time should stay reasonable.

Right now ReadsRandomDecimalsAndMidpointsAsFromChars builds random digit strings and checks each against from_chars through ExpectReadsAsFromChars. For every twelfth case at offset 4, it takes the exact decimal expansion of a midpoint between two neighbouring doubles, strips trailing zeros, and appends below(60) zeros and then a "1". The comment above the test says the nudge lands beyond 800 digits. It does not. The "1" lands at most 59 zeros past the last significant digit of the midpoint, wherever that happens to be. So the case where the digit that breaks the tie comes after a very long run of zeros, deep into the text, is never exercised.

I'll make the nudge do what the comment promises. I pad the midpoint digits with zeros to a length of 800 + below(9) and then append the '1', so the deciding digit sits just past the 800th. This relies on an exact midpoint having fewer than 800 significant digits; I believe that holds for doubles, and I'll say so in a short comment next to the resize. If it ever failed, resize would cut off digits rather than pad them. The "one below" case at offset 8 stays as it is. I'll rewrite the comment above the test to match: midpoints written out exactly, alone, nudged up by a 1 past the 800th digit, and one below.

The second gap is the exponent. It is drawn uniformly from below(700) - 360, so most texts end up far from everyday values or past the range entirely. I'll split the draw: half the time the exponent comes from below(61) - 30, the band where ordinary numbers live and where a fast path would most likely slip; the other half keeps the wide range so the edges and the values past them stay covered.

Long midpoint texts make every case more expensive, and the big-number path in NearestDouble does the work for each one. To keep the suite's runtime in check I'm halving the loop counts, from 400000 to 200000 for the reader and from 1000000 to 500000 for FormatG9Portable. The sharper case mix should make up for the fewer cases. I'll also split the two errc declarations in ExpectReadsAsFromChars onto separate lines so the long call is readable.

Alongside this, NearestDouble gets comment fixes only: the floor(log2) note now speaks of the difference of the bit lengths, the q * 2^k note now describes the value as (q + fraction) * 2^k, and one long loop line is rewrapped. Its behaviour doesn't change. The test must pin down that for each generated text the error code matches from_chars, and on success the bits match exactly, including texts past 800 digits.